When a run of the one-shot program is killed while it removes its old copies, it leaves a staging folder of its own in an output folder shared with scenarioc. The next scenarioc compile into that folder should clear such folders, just as it already clears its own dead staging folders.

Today OutputSet takes the folder's turn through FolderLock and removes only the staging folders named by its own `prefix`, such as `.scenarioc-` plus a hash. Another program takes the same lock before it stages in that folder, and its killed runs or killed removals leave folders like `.belvara_quintosa-0123456789ab` holding `.old-0` files. Nothing ever clears those. The lock already tells OutputSet that no such program is working there, so OutputSet is the right place to remove them. I want to do that without making it guess at names. I'll add a `leftovers` span of prefixes with an empty default, so existing callers keep compiling, and document it next to `prefix`.

Cleanup must still leave alone names that only look close, like `.scenarioc-mine` or a plain file named like a staging folder. The scenarioc call site has to pass the other program's prefix. I still need to check how the constructor matches names. The test should put a `.belvara_quintosa-` folder with an `.old-0` inside and check that compiling removes it while the expected contents stay.